Opening a Paradox table through the keyset cursor reads all of the table's index definitions up front, even when the program only ever walks the table in its natural order. The index lookup should happen only when a sort order first needs it, so tables open faster.

Right now the ParadoxCursor constructor calls GetIndexDefs and hands the result to SetOrderIndexes. That fills m_orderIndexes, then UpdateSorted decides whether the order needs a sorted copy by checking keyset::IndexServes against m_seek, and ForgetSorted runs after it. For the natural order that lookup is wasted work. I want the cursor to be able to say the indexes are not known yet, through IndexesUnknown, which clears a new m_indexesKnown flag that defaults to true. Then UpdateSorted fetches the definitions only when the flag is false and m_seek.Sort() is non-empty.

Storing the definitions is split out into RememberIndexes, which both assigns them and sets the flag. That way SetOrderIndexes, the lazy path in UpdateSorted, and ParadoxCursor::GetIndexDefs itself can all use it. GetIndexDefs remembering what it lists means that a caller who asks for the definitions directly also fills the cache. I considered loading the indexes lazily inside IndexServes, but that would put cursor state into the keyset helpers. I am also adding SortedOrder so subclasses can ask whether the walk uses the sorted copy. A test should open a table, check that a natural-order walk never lists indexes, and check that setting an indexed order still avoids the sorted copy.